The arpeggio voice does not climb evenly. Within a chord its third or fifth can land below the root or jump by an octave, so the root, third, fifth, octave pattern sounds scrambled. Each chord's arpeggio should rise steadily from a root in a fixed register.

At the moment `arpeggio` asks `chordTone` for each degree separately, always against the same reference of 69. The octave step is the root plus 12. Because each tone is placed relative to 69 on its own, the third or fifth probably wraps into a different octave from the root for some chords. The SHAPE walk of 0, 1, 2, 3, 2, 1 then stops being monotonic. I'd rather anchor everything to one root: take `chordTone(chord, 0, 64)` so the root sits between E-5 and D#-6. The third is 3 or 4 semitones above it, depending on `chord.minor`, the fifth is 7 above, and the octave 12 above.

This assumes every chord is plain major or minor with a perfect fifth. I still need to check that no chord in the tables relies on `chordTone` for altered tones. The register moves down from the old 69 reference. That may be why the mix volume in the header goes up, but that's only a guess. A test should check, for every chord, that the root falls within 64..75 and that root < third < fifth < octave.